The solutions file, which holds one "n: moves" line per level, can today only be written and read by the level-generation tool. The game now needs to read that same file too, to show par and to give hints along a stored line. The file's format should therefore have one home that the game and the tool both use, so the two can never drift apart.

Right now FormatSolutions and ParseSolutions live in the levelgen code. FormatSolutions writes "i: moves" with CR LF for every index from 1 up. ParseSolutions skips blank lines and '#' comments and strips a trailing '\r'. It accepts a number of one to three digits before the colon, in the range 1 to 255, then hands the rest of the line to engine::ParseMoves. Once the game reads this file for par, the engine can't depend on the tool. If I copy the parser into the engine, two parsers can disagree on an edge case such as the digit limit or comments. So I'm moving both functions into engine/records next to the other record formats, with their behavior unchanged.

To keep existing levelgen callers and tests compiling without edits, the levelgen header will include engine/records.h and pull the names in with using-declarations. Then the definitions here simply go away. The test that walks each stored solution line with FindHintWithLine calls ParseSolutions through levelgen, so it exercises the moved code as it is. I still need to check that the new records source is added to the engine build and that nothing else defines these names.